The JSON output of commands that print book text, such as title listings and search results, carries C1 control characters (U+0080 to U+009F) raw. A terminal can act on them, for example treating U+009B as CSI. The output should encode the same value with those characters written as \u escapes.

Right now ListTitles and PrintResults write nlohmann's dump straight to context.out, using error_handler_t::replace and ensure_ascii false. The library escapes C0 controls but leaves U+0080 to U+009F as raw UTF-8 bytes C2 80 to C2 9F. A title holding C2 9B therefore reaches the terminal as a CSI introducer. Setting ensure_ascii to true would also stop this, but it would turn every non-ASCII letter into \u escapes and make the output hard to read. The better fix is a small post-pass over the dumped text that rewrites only C2 followed by 80 to 9F as "\u00xx". C2 is never a continuation byte, so this can't split another character. Any C2 9B left after a dump sits inside a string, so escaping it keeps the value the same.

The same wrapper probably belongs on every JSON writer: list, info, the link report and the contents tree. A test should check that U+009B becomes \u009b while U+00A0 and Cyrillic text stay untouched.